When two games run in the same folder, each save overwrites the score file with only the scores that game read at start-up, so the other game's new entries vanish. A save that fails is also silent: the player believes the score was kept. Saving should keep everyone's entries and tell the player, with a reason, when it fails.

Right now `gethiscore` fills `List1` once at start. `savepunten` then writes `List1.best(kSavedEntries)` from that stale table. Before the first save it keeps a damaged file aside, guided by `damaged_file_unkept_`. `writescorefile` reports failure, but nothing passes it on. Simply re-reading the file in `savepunten` would still race with another game's save. So I'll have `save_scores` take the advisory lock and call back with every table it finds. The callback merges each into `List1`, refreshes the columns with `putpunten`, and returns the best to store. Keeping a damaged file aside probably moves into that save path, which judges the file as it stands at save time. That makes the flag unneeded.

`Game` has no UI, so I'll record the reason in a public `save_failure` string. The window shows it once after `Command2_Click` and then empties it. The entry stays in memory until exit. Tests should pin the exact reason texts (folder in the way, EFBIG, EACCES) and that the lock file now appears in the folder.